When one remote tab uploads or copies files to a server, other tabs on the same server and user keep showing stale listings until refreshed by hand. Closing a tab or the window mid-transfer also gives no warning. Open tabs should refresh those folders themselves, and the user should be asked before a close stops a running transfer.

The RemoteTab interface lets the window ask only whether a tab is busy, and busy covers any engine call, listings and keep-alives included. That is too broad for asking "stop the transfer?" before closing: merely browsing would trigger the question. So I give RemoteTab a virtual isTransferring(), which is true only while files move (a queue run, a copy fetched for View or Edit, an edited copy going up). The default returns false, so tabs that never transfer need nothing. The frame-backed tab forwards it to the frame's IsTransferring().

I also need a way for the window to tell a tab that a folder on its server changed. I add a virtual remoteFolderChanged(const RemoteFolderRef&) with an empty default, so each tab decides for itself whether the host, port and user match. The frame version is probably best off deferring the refresh until the tab is idle, because relisting while another action runs would collide with it. Tests should check that an idle tab on another server or user ignores the notice, and that a busy tab refreshes only after it becomes idle.